Each technique family in the step ladder exposes one finder and one describer that switch on the technique value. Wings, uniqueness rectangles and the two-link fish patterns all work this way. A caller that wants a single technique has to go through this dispatcher. Adding a technique means editing a switch in the family, and shared state such as the forcing-chain scan lives in hidden thread-local caches. I want every technique, starting with the wings, to be reachable as its own finder and describer with one common signature, so each can be registered and called directly.

Today this file keeps findXYWing, findXYZWing and findWWing in an anonymous namespace. findWingsStep is the public entry and switches on Technique. Its default branch quietly sends anything that is not XY or XYZ to the W-Wing finder. describeWingsStep switches on step.technique in the same way, with a local lambda `both` that formats two values as a list. Pattern selection and the unknown-technique fallback are mixed into both public functions.

The other families are moving the same way. The uniqueness code now exposes findUniqueRectangle1/2/4, each taking a board, the DigitCells, a SolvingContext& and the step. The forcing scan now takes its cache from a SolvingContext instead of a thread_local unique_ptr. So the common shape is (const LadderBoard&, const DigitCells&, SolvingContext&, LadderStep&) for finders and (const LadderStep&, StepWords) for describers. The wings need to fit that shape too.

I'll make findXYWing, findXYZWing and findWWing public with that four-argument signature. Wings don't use the context, so the parameter stays unnamed. I'll drop findWingsStep entirely rather than keep it as a wrapper. A wrapper would keep the switch, and its default branch would go on hiding a wrong technique value behind a W-Wing search. The describer splits into describeXYWing, describeXYZWing and describeWWing. The old lambda `both` becomes a small file-local helper, bothValues, next to eliminateSeenByAll inside the anonymous namespace, because the XY-Wing and XYZ-Wing describers use it. I'll keep the search loops and the message texts as they are. Translators already have these strings, and the translator comment on the XY-Wing pattern has to stay right above its translate call. ladderStepResult(step) can be called inline in each describer instead of being computed up front for every branch.

There is an edge case I need to keep. The old describer branched on step.technique, so a step with an unexpected technique fell into the W-Wing wording. Now the registration picks the describer, so each describer must only ever get steps its own finder produced. Each one reads fixed node positions. XY-Wing reads n[0] through n[5], W-Wing reads n[0], n[1], n[2], n[3] and n[5] plus units[0], and XYZ-Wing reads n[0] through n[2]. A mismatched pairing would read node slots that were never filled. I need to make sure the table that pairs them keys on the same technique for both.

Outside this file, the declarations in the families header have to change, and findWingsStep and describeWingsStep have to be removed there. Whatever dispatched on technique to reach them, probably a table or switch in the ladder code, needs to point at the new per-technique functions and pass the context through. That should happen alongside the uniqueness, empty-rectangle and forcing changes. I still need to check whether anything else calls findWingsStep directly.

Tests should pin down that each finder still finds the same step on known XY-Wing, XYZ-Wing and W-Wing boards. The eliminations and node order must match, and the hint text must be identical to what the old combined describer produced. It is also worth checking that an XY-Wing board does not get reported by the W-Wing finder just because the old default branch is gone. Each finder should return false on a board without its pattern.